While the store map is still waiting for the store list, it shows a bare map with no pins. That looks exactly like there are no stores nearby. A visible wait should cover the map from the moment the stores are requested until they arrive. After that it should go away and leave the pins. Users should not take a pending request for an empty answer.

The store map requests its stores with a POST to store_manager!list.action once it has a position. Until the reply comes, nothing on the screen shows that a request is pending. An empty map therefore reads as "no store near". The fix needs a spinner over the map's view during that request, and the shared HUD must return to hidden once the three annotations are on the model. I'm checking this with a shared helper, tap_outcome::waitsOver, rather than asserting the HUD kind by hand. Several other screens (goods comments, order settlement) need the same "waits over the screen" check, so one definition of what counts as waiting keeps them consistent.

The test holds the list reply and sets a position. It opens the map, waits for the single request and settles the host, then expects the wait to be over the map's view. After release it runs until three annotations are present, advances a second, and expects the HUD to be hidden. The important edge is the end state. A spinner that stays up after the pins arrive would be as misleading as none at all. The map screen's request path probably needs to show and dismiss the HUD, and that still needs a look.